Today any command that changes the drawn data in place throws away every cached item of the view. Recolouring atoms, running PCA or computing a surface all do this, and the next paint rebuilds all the geometry, including items the command never touched. On large structures that makes each such command needlessly slow. The view should rebuild only what depends on the data that actually changed: structure, atom colours, the surface mesh or the density map. Opening or closing a structure should still refresh everything. In addition, the GL resources the cache holds should be released properly when the canvas goes away.

At present, ViewCanvas::invalidateScene calls cache->invalidate(). That bumps a single revision of the cache, and every cache key includes it. mapKey, for instance, adds view.sceneCache().revision() alongside pointers such as map.data and s.faces. So runColorCommand, runSurfaceCommand and runPca all drop everything. I want to replace this with per-kind revision counters held by the canvas. There will be four: structure, colours, surface and map, each starting at 1. A new entry point, sceneChanged(unsigned what), raises only the counters whose SceneChange bits are set. invalidateScene stays as the "everything" case, for opening and closing a structure. Keys then read only the counters they depend on. mapKey takes revisions.map and revisions.surface instead of the global revision and the raw data pointers. I'd rather not keep pointer identity in the keys, because an in-place rewrite doesn't change the pointer, and a freed and reused address could alias.

The callers need the right bits. Colour commands raise only Colours. PCA raises Structure. Surface commands raise Surface, Map and Colours, because the depth colours may change too. The other keys in the cache still need checking so that each one reads the counters it really depends on.

The same pass also moves drawing onto the cache's GL layer. makeCurrent calls cache->gl().init() after initGL. The destructor releases the cache's GL objects, but only when GL was initialised and the context can actually be made current on a shown canvas. The levelOfDetail flag goes away, and the benchmark selects the drawing path through gl().setPath instead. Tests should pin down three things. A colour change must not rebuild the surface or map items. A structure change must rebuild the sphere and capsule items. invalidateScene must rebuild everything.